Several platform source files each carry their own small RAII wrapper for file descriptors, along with duplicated pidfd syscall helpers and hand-written write loops. These copies drift apart: one has release(), another doesn't, and a socket wrapper duplicates the same idea. We want a single shared descriptor owner used everywhere, so the behaviour stays consistent and fixes land once.

This file defines a private Fd class in an anonymous namespace (default -1, reset(), get(), closes on destruction) plus a pidfdOpen helper that calls SYS_pidfd_open through syscall() or fails with ENOSYS. The process-listing code has an identical pidfdOpen and a pidfdSignal, the files code has an Fd with release() but no reset(), the DNS code has a Socket class, and ProgramFile and SelfUpdate::install manage raw ints by hand, the latter with a close-and-preserve-errno dance. The shared header needs to cover the union: a default -1, get, reset, release, and an explicit bool test, since callers write !fd.

Here I drop the local class and pidfdOpen, along with the sys/syscall.h include, and include the shared Fd header. The pidfd wrappers probably move into that header too, so the rest of this file can keep calling pidfdOpen unqualified; that needs a check. A test should confirm that a spawned child is still reaped and signalled. It should also confirm that descriptors are closed exactly once, with no double close after release().